Today the program always opens its window, whatever arguments it gets. People who run the repair from a shell, a script or over ssh want a command-line mode that does the work without the window. They also want `naprawa /path/to.fdb` to open the window with that file already filled in instead of the remembered one. A reader that goes away, such as `| head` or a dropped connection, must not kill a repair half-way.

At the moment main() blocks the termination signals before any thread starts. It then sets up the locale and translations and always builds a default TForm1, which fills its path box from databaseFileSetting. The command-line parsing and running live elsewhere. What main needs is to hand the leftover arguments to CommandLine::parse. If the request is not Window, it returns CommandLine::run's status before any icon or widget is made. Otherwise it passes request.databasePath into a TForm1 constructor that gains an initialPath argument. FormCreate then prefers that path when it is non-empty. The parse has to read QApplication::arguments() and not the raw argv, so that Qt has already taken its own options like -style.

SIGPIPE is a concern once output goes to pipes. By default a closed reader kills the process, possibly in the middle of a repack. I set the disposition to SIG_IGN early, next to the signal mask, and since a disposition is process-wide, every thread shares it. writeOut then sees EPIPE and clears the stream error, and the run carries on. Tests should pin down that a bare path opens the window with that path, and that flags take the headless route with the right exit status. They should also pin down that piping into something that closes early still lets the run finish.